Reading one part of a connect address in the link protocol means handling an optional sign and a hex prefix ($, x, X, 0x or 0X). This file does that with its own private logic, including a local hex-digit helper. Integer text is probably parsed the same way elsewhere in the project, so each copy can drift from the others in which prefixes and signs it accepts. The address part reader should follow the project's shared rules, and the addresses it accepts and rejects today should stay exactly the same.

Right now readPart trims spaces from both ends. It then takes an optional '+' or '-'. If the next character is '$', 'x' or 'X' it switches to base 16 and drops one character; otherwise, if the text starts with "0x" or "0X", it switches to base 16 and drops two. Each remaining character goes through the local hexValue, and any digit that is negative or not below the base rejects the part. The value builds up digit by digit and the read stops with nullopt once it passes 255. A negative sign is allowed only when the value is zero.

The sign and prefix handling is generic, so I'm moving it to the shared IntegerText header. I'll call SplitIntegerText to get the sign, base and digit text, and HexDigitValue to replace the local helper, which I then delete. I'm keeping the digit loop and the 255 limit in this file because that early stop is specific to addresses. A generic whole-number parser would overflow or need its own range checks, and it would lose the stop-at-256 behaviour. Since base is now an int coming from the struct, I cast it to uint32_t before multiplying.

The edge cases all depend on SplitIntegerText matching the old order exactly. A bare "$" or "0x" must give empty digits and be rejected. "-0" must still be accepted. "+-5" must fail. "0x" has to be checked after the single-character prefixes. I still need to confirm the helper does no trimming of its own and accepts '+'. Tests should cover "255" and "0xFF" being accepted, "256" and "0x100" being rejected, sign handling, empty input after a prefix, and letter digits in a decimal part such as "1a".